Opening the message list of a POP3 mailbox costs more round trips than it needs. Every list first asks STAT, then CAPA, then LIST and UIDL, before a single header is shown. This happens even when the header cache already holds every header, so on a slow link most of the wait is for answers that tell us nothing new. A list served entirely from the cache should need only the login, LIST and UIDL. Mailboxes without a cache should behave as they do today. The listing itself should find the message count, instead of the caller asking STAT beforehand.

Today `TIdPOP3Listing` takes `count` from the caller, who asked STAT for it. Its constructor calls `client_.Capabilities()` at once, which sends CAPA and sets `window_` from `Pipelining`. Only then does it ask LIST, plus UIDL when there is a cache and the server announces it; the two go out together when `window_ > 1`. That is three round trips before any header, even when every header then comes from the cache.

Not every one of those answers is needed up front. CAPA decides two things: whether LIST and UIDL can be pipelined, and the window for the TOPs. The cache can remember the first from the last list. The second matters only when a TOP is actually due. The count can often come from the LIST answer itself. So I give `ListSizes` an optional `listed` out-parameter. It reports the number of entries when they are exactly messages 1, 2, ... in order, each with a valid size, and -1 otherwise; STAT is asked only in that case. Simply caching the count is not an option, because the mailbox changes between lists. The constructor therefore takes `rowLimit` instead of `count` and `rows`, and exposes `Count()`.

The known capabilities come first from this connection, if CAPA was already asked (the new `CapabilitiesAsked`). Otherwise they come from the cache. Only when a cache and known capabilities are both present does the count come from LIST. Otherwise the old order stays: STAT, return for an empty mailbox, then CAPA, LIST and UIDL. Until CAPA really goes out on this connection, `window_` stays 1, so no TOP is sent ahead on the strength of remembered capabilities. `Fill` takes a flag: when a TOP is due and CAPA has not been asked, it sends CAPA first. When sending ahead, it stops there instead. `UseCapabilities` sets the window and hands the capabilities to the cache for next time.

Edge cases need care. Without a count, the LIST and UIDL answers are bounded by `rowLimit`. A mailbox that has grown past that raises `EIdLimitExceeded`. In that case I call `cache_->Forget()`, so the next list goes through STAT rather than failing the same way again. A header the cache claimed but cannot give needs `FetchInstead`, which sends its TOP and re-sends the commands queued behind it. `rows_` becomes `min(count_, rowLimit)`, and `sizes_` and `ids_` are trimmed to it before `cached_` is filled.

Elsewhere, `TIdPOP3Capabilities` moves into its own header so the cache can store it. The cache file format goes to version 2, with an end record for the capabilities and a checksum. The doc comment on `Capabilities` drops "after the login". Callers of the listing must stop asking STAT, pass the row limit, read `Count()`, and make sure the cache is loaded before building the listing.

Tests should drive a scripted server and check the exact commands it receives:
- **Fully cached list, pipelining remembered:** after login only LIST and UIDL arrive, in one write, with no STAT or CAPA.
- **Cache miss:** CAPA arrives just before the first TOP.
- **LIST answer with a gap or a bad size:** this probably leads to STAT, which still needs a look in `AskLists`.
- **No cache:** STAT comes first, and an empty mailbox stops there.
- **Oversized answer:** it raises `EIdLimitExceeded`, and the cache is forgotten.
- **Count:** `Count()` matches what the server holds.